When the merchant service is configured on a non-default port, the HTTP scopes granted for the update only name its bare host. They then admit only the default port, so the update cannot reach the service. The scopes should carry the configured port whenever it is not the scheme's default.

Right now `service_host()` parses `SORV_SERVICE_ORIGIN` with `bridge::parse_url` and returns only `origin->host`. `fill_in_host` writes that host into the scope patterns, so an origin with port 8443 produces a pattern over the plain host. The URL checker then treats that pattern as the default port and rejects the real service address. I'll have the helper return host plus ":" plus port whenever the parsed port is non-empty. The parser already drops a port that equals the scheme's default, so this leaves no redundant ":443" or ":80". I'll also take the origin as a `string_view` parameter and move the helper out of the anonymous namespace so it can be tested with arbitrary origins. Callers then pass the macro explicitly. An unparseable origin still yields an empty string.

Tests should cover several origins. Those include a mixed-case host with 8443, explicit default ports, a trailing path, an IPv6 literal with a port, and garbage input. They should also check that a scope built from the helper admits the configured port and rejects both the default port and other ports. The existing scope test needs to expect the host with its port.